The controller can only identify a table by a display string, and it turns that string back into a schema and name by guessing. A typed entry is split at its first dot, or else taken as a dbo table. Names that contain dots, brackets or other odd characters can therefore resolve to the wrong table, or to none. A typed entry also gets silently trimmed. Callers that already hold a schema and name should be able to select or click a table directly. Any typed text should be read the same way the table list writes it, including bracket-quoted parts.

Today `selectTable(const std::string&)` stores a trimmed copy of the entry in `m_strTable`, and nothing else. `tableName()` rebuilds the `TableName` on every call. It first looks for a list entry whose trimmed text equals `m_strTable`. If none matches, it splits at the first '.', or falls back to `{"dbo", m_strTable}`. This guessing is the root problem. A dbo table whose name contains a dot becomes a bogus schema/name pair. A name with brackets cannot be written unambiguously. The list text and the parsed form are two separate codecs that can disagree.

I want the structured name to be the source of truth. I'll keep a `m_table` member and add an overload `selectTable(const TableName&)`. It stores the table and derives `m_strTable` from `tableEntry(table)`, so the display text always comes from one formatter. It succeeds only when the name is non-empty. The string overload then first looks for an exact match in `m_tableEntryTexts` and uses the paired `m_tableEntries` element. Otherwise it hands the text to `parseTableEntry`, which presumably understands the bracket quoting the list now emits, such as "[Odd]]Name]". A failed parse becomes an empty `TableName`, so selection returns false. `tableName()` simply returns `m_table`. `closeTableQueries` must reset `m_table` along with `m_strTable`, or a stale table would survive.

Trimming goes away. I could keep it, but whitespace can be part of a real name, and an exact match against the list plus a real parser is more honest. The existing test that clicks "  AllTypes\t" has to become "AllTypes". I also want a `tableClick(const TableName&)` overload that mirrors the string one: select, then open descriptors, rows and keys. That way callers holding a name never round-trip through text.

Two neighbouring adjustments ride along. `rowsSql` now takes `&m_columnFacts`, in both `openRows` and `beginRows`, probably so the select list can adapt to column facts. The key candidates in `openKeys` gain a fifth field, true when result column 4 equals 189. That is probably the type id of a rowversion/timestamp column, so `chooseKey` can treat such columns specially. The key query has to return that fourth-index column, which I still need to confirm in the catalogue SQL.

The tests should pin down several things. The table list shows "[Odd]]Name]" rather than "Odd]Name". Clicking that entry resolves to `{"dbo", "Odd]Name"}` with its key "id". "sales.Orders" still resolves to schema sales. `strTable()` echoes the canonical entry text. Unparseable or empty text makes `tableClick` return false. The key-choice cases, like `Heap` having no key, should still hold.